Opening a design whose walls, floors or ceilings hold openings, holes or split areas makes the program stop with a "Velmora" message box. The box says the cut parts are kept though not shown. It appears on every open, every time, and the user has to dismiss it before doing anything else. The message tells them nothing they can act on, and it gets in the way of scripted and repeated use. Such a design should open straight to the main frame with no message, while the cut parts are still kept and saved unchanged.

The release test that saves a cut-parts design with the keys works around this box today. After starting the program on the fixture, it calls AnswerMessageBoxes. That helper polls for up to five seconds for a transient message-box window titled "Velmora" belonging to the program's pid. When it finds one, it clicks near the box's top, presses Return, and asserts that the box goes away. It loops until no box appears within the timeout. It deliberately skips the untitled progress window, because Return there would press abort. The test calls the helper on both the first and the second start, before SaveWithTheKeys.

Once the program opens cut designs without the notice, the helper has nothing to answer. It would only cost five idle seconds per start, and it would hide a regression: if the box ever came back, the helper would quietly dismiss it. So I drop the helper and both calls rather than keep it as a harmless guard. Without it, SaveWithTheKeys runs against the frame directly. If a box reappears, it would probably take the key presses meant for the frame, and the save would fail or differ, which is what I want the test to catch. I also update the test's opening comment to say the design opens with no message and the save finds the frame alone.

The real work is in the program's load path, which I still need to look at. I need to find where the cut-parts notice is raised and stop raising it, while leaving the keeping of the cut parts alone. The test keeps pinning the part that matters: a first start fills the folder, and a second open-and-save must read back byte for byte the same as the first. That proves the cut faces survive without being shown. I should also check whether any other test or helper relied on AnswerMessageBoxes before removing it.